The card-drag tests repeat the same three-step sequence many times: press at the centre of a card, release at the same point, then run the fixed step. It appears in the instant-press test, the locked-seat test, both double-click tests and the press-on-nothing test. This repetition hides what each test is really checking, which is a plain single click at a given moment. It also makes new click tests tedious to write. Each test should be able to say "click card i" in one step and behave exactly as it does today.

The CardDrag fixture already has small helpers. One is a drag helper that ends by releasing at the card corner plus half its pictureSize and then calling step. Another is step itself, which calls board.update. There is also centre(i), press and release. None of them covers a click. So every test that wants a click writes press(centre(i)), release(centre(i)) and step() by hand. InstantPressAndReleaseInOneFrame, LockedSeatsAreNeverTaken, DoubleClickWithinFiveHundredMilliseconds, SlowOrDifferentCardsAreNoDoubleClick and APressOnNothingChangesNothing all repeat this, some of them several times. The double-click tests pile up several clicks with clock advances between them, and the timing logic gets lost among the input lines.

I'll add a protected click(int i) next to the drag helper. It takes centre(i) once, presses and releases at that point, then steps. Reading the centre once also fixes the release point before the press happens. A press can move the card, since the double-click press seats it at once, so the point need not be the same either way. I'm keeping the step inside the helper on purpose. Every current call site steps right after releasing, and the instant-press test only makes sense if both events land before the fixed step. I'll keep that explanation as a comment on the click(0) call so the reason isn't lost.

I'm not turning every press/release pair into a click. In the double-click test, the second press comes with no release and no step, and an assertion follows straight after: heldIndex is -1 because the card is seated at once. That has to stay as a bare press(centre(0)). The press-on-nothing test also begins with a press on empty space, not on a card, so that part stays too. Only the later click on card 0 uses the helper. Clock advances stay outside click, because the tests depend on exact gaps (100, 200, 500, 501, 600 ms), and the helper should not hide any time passing.

This is a pure refactor of the test code, so no expectation changes. The assertions on heldIndex, seated, position against homePosition, seat occupants and the recorded sounds stay as they are. The tests should pass exactly as before. If any result changes, then click is not the same as the inlined sequence. The most likely cause would be a missing step or a different hit point, and I'd recheck it against centre(i).